The loop-device test for the device notifier passes on any settled device signal, even one caused by another test's loop device. Only a burst that reflects its own attach should satisfy it. Its skips should also become failures where the environment is expected to support them.

Right now readDeviceEvents maps each udev action ("add", "remove", "change") straight into noteDeviceEvent, and the only thing observers see is deviceChanged once a burst settles. That signal carries just the event type. So realLoopDeviceEvent cannot tell whether its own losetup attach produced the event or whether another test's loop device came and went while it waited. Filtering inside the notifier is not an option, since production code should not know which device a test cares about. Instead I want the notifier to also emit deviceEventRead for each recognised event as it is read, with the kernel sysname and the type.

I compute the type first and only emit and note when it is nonzero, so unknown actions still do nothing. udev_device_get_sysname's result probably needs a null check later. The header needs the new signal. The test should record the event stream in order and require that its own loop name appears, followed by a settled signal.